The GIF codec cannot be tuned per call: loading, saving, decoding and encoding always run the same way, so the command-line tool has no way to pass a setting (such as how the encoder's loops are run, read from the environment) through to them. Each encoded image also builds a code table of its own, even when several images are written in one save. And the faster load-then-save path is a member of the file class, which puts threading inside it. Settings should be passable to every load, save and per-image decode or encode, and default to today's behaviour. One table should serve all images of a save. The pipelined resave should live apart from the file class and give the same results and failures as before.

Right now `Decode()` and `Encode()` on a sub-image take nothing. `LoadFromFile`, `LoadFromMemory`, `SaveToFile`, `SaveToStream` and `SaveToMemory` take only their source or target. `LoadAndSave` sits on the file class, and behind it the implementation keeps an `ImageReencoder`. For large, non-interlaced images, that class starts a `std::thread` that decodes while the caller's thread encodes through `EncodeSequence` with a progress object. The encoder's table seems to be kept per thread and handed back clean. Because none of this takes options, the CLI has no path for `loops` or anything similar.

I'm giving every entry point a `const CodecOptions&` that defaults to `{}`, so current callers and tests still build unchanged. I'm also adding an `Encode` overload that takes a `TCodeTable&` owned by the caller, so one save can reuse one table across its images instead of rebuilding it for each. A hidden per-thread table was the other option, but an explicit table makes the sharing visible and can be tested. `LoadAndSave` moves out to a separate pipelined-resave unit, called as a free function. That takes `<thread>`, `<system_error>` and `<exception>` out of the file code. Its contract stays the same: same output and failures as load then save, target left alone on failure. The CLI and the resave tests switch to the new call, and the CLI builds its options in one place.

The hard case is an encoder that stops halfway, because the decoder failed or the indices were bad. It now leaves the shared table partly filled. The next image encoded with that table must still come out exactly as it would with a fresh table. A test should pin that down, alongside the existing checks that resave output equals load-then-save output and that a following encoder reads only finished pixels.